The pic_order_cnt_type 1 computation lives in two places today. One copy is in the single-view POC counter and the other is in the MVC DPB's POC code, and they are almost line-for-line the same. Any fix or spec correction to one copy can silently miss the other. Base and dependent views could then disagree with plain H.264 decoding on streams that use POC type 1. I'd like a single shared implementation that both paths use, with output unchanged. The MVC conformance streams in the any-order tests should keep producing their reference MD5s.

PocCounter::Next in this file handles pic_order_cnt_type 1 inline. It derives FrameNumOffset from prevFrameNum_ and prevFrameNumOffset_. It computes absFrameNum, which is zeroed when the offset_for_ref_frame cycle is empty and decremented for non-reference pictures. It then builds the expected delta from whole cycles plus a partial cycle, adds offsetForNonRefPic for non-reference pictures, and splits the result into top and bottom by frame, top field or bottom field. MvcDpb::ComputePoc carries its own copy of that same arithmetic. The only differences are that it uses frameNumOffset_ and a ref flag, and it does its index math in signed 64-bit, while this file uses size_t.

The fix is to pull the type-1 step into one free function in namespace h264, declared in the POC header with a short comment. I'm keeping it a free function, not a PocCounter member, because the MVC DPB keeps its own frame-number offset state and only needs the arithmetic. Making it take a PocCounter would force the DPB to construct or mirror one. The inputs are the SPS, the slice header, the already-computed FrameNumOffset and a reference flag. Top and bottom come back through reference parameters, which matches how both callers already hold them as locals. Each caller keeps its own FrameNumOffset derivation and MMCO5/IDR handling, since those differ between the two.

I'll base the shared body on the MVC version's all-signed form. It casts the cycle length to int64 once, so the division and modulo stay in one type, and it only converts to size_t when indexing. This matters for the edge cases. An empty offset_for_ref_frame list gives absFrameNum zero, so the division by the cycle length is never reached. A non-reference picture at absFrameNum zero must not go negative. A bottom field adds offsetForTopToBottomField and uses deltaPoc[0], not deltaPoc[1]. Both existing copies agree on all of this, so behaviour should not change. Here refIdc != 0 becomes the reference flag.

Other files change too. The MVC DPB source includes the POC header and calls h264::PocType1 with frameNumOffset_ and ref. The test side is being tidied at the same time. The MVC stream table and the plane-appending helper duplicated across two test files move into a shared stereo-streams header. The any-order test then builds its list by prefixing the shared table's names with "mvc/" and appending the MVCDS-5 and MVCRP_2 conformance pairs. The prefixed strings sit in a function-local static so the c_str pointers stored in each Stream stay valid for the test's lifetime.

For tests, the per-view MD5s of the existing MVC streams should come out unchanged, because this is a pure refactor. Whether any of them actually uses POC type 1 still needs checking. If none does, a direct unit test of PocType1 would be worth adding. It should cover an empty cycle, a non-reference picture at absFrameNum one, frames, top fields and bottom fields.